Word numbers of the record are scattered across files as bare number constants, and whether a word holds an integer, a real or text is noted only in comments. This makes it easy to read a real word through the integer view by mistake. Every word should be named once, with its kind, and code should state what it reads. Clearing an element must still restore exactly the default values it restores today.

At present clrdat keeps its own constants for the defaults a cleared element takes: kDefaultAddedMass and kDefaultDrag, which are reals, and kDefaultBottomFlag, which is an integer. It copies them with r.i on both sides, so real words are read through the integer accessor. The same holds for kDefaultAnchorDepth. That is a deliberate copy of the bits, but nothing in the code says so. Once the words are named in a shared word map as IntWord, RealWord or TextWord, reading a RealWord through i() is the very misuse the typing is meant to rule out. So I drop the local constants in favour of the shared names, which probably sit among the typed words now. For the three real defaults I read the raw bits with r.bits and store them in the target word, which is still reached by number through element_word or ty->anchor_depth. The bottom flag is a true integer, so it keeps r.i.

I could instead write r.set_r(target, r.r(default)), but a plain bit copy keeps the stored pattern exact and keeps the behaviour unchanged. The anchor depth and bottom flag defaults still apply only when is_last holds. Other files that define their own word constants, such as the options, sea-state and tendon code, need the same move to the shared names. A test should check that after clrdat the added mass and drag words hold the exact bits of their default words. It should also check that the anchor depth and bottom flag are set only for the last segment, and that the clump word becomes 0.0.